The source does not follow the project's formatting rules. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. Long declarations and calls run past the column limit: the mesh constructor, the vertex and index buffer creation in CreateMesh, the font entry points, and the device state setters. Some one-line if/else pairs keep both branches on the same line. Bring these files into line with the project's formatting style so that later diffs touch only real changes and the formatter check passes cleanly. Behaviour must not change.

In the mesh file the layout is out of step with the rest of the project. `public:` and `private:` sit at column zero inside `class Mesh`. The Mesh constructor's parameter list overruns the line. The `CreateVertexBuffer` and `CreateIndexBuffer` calls in `CreateMesh` are wrapped in ways the formatter would not produce. The same drift shows up elsewhere: in the font header and its implementation, in the frame-scene test, and in the device setters such as `SetTransform`, `SetViewport` and `SetMaterial`. Those setters put `if (StateMask* m = Recording()) ...; else ...;` on two compact lines. Probably the formatter's settings changed, or the files were edited without running it.

I plan to reformat rather than hand-tune individual lines, because only the formatter's output will stay stable under future runs. That means a two-space indent for access specifiers and breaking long argument lists at the column limit. For `CreateIndexBuffer`, the formatter prefers opening the parenthesis and putting the arguments on a continuation line. I should not touch identifiers, argument order or expressions. For example, `wide ? D3DFMT_INDEX32 : D3DFMT_INDEX16` and the `PoolFor` masks must stay exactly as they are. Splitting the if/else bodies onto their own lines has no effect on meaning, since each branch is still a single statement.

I need to make sure nothing but whitespace and line breaks moves. The bisection step in the test's distance search and the trailing comments on the Font members are the easy places to slip. I also need to check that the header declaration and the definition of `D3DXCreateFontW` still match. The test I care about is the existing build plus the formatter's check mode reporting no differences. I should also diff the compiled object output, or at least rerun the current test suite, to confirm behaviour is unchanged.